The four pass/fail outcomes on the design record are called "verdicts" in the catalogue accessor and its struct, while the record's own types and the report code call them judgements. The terms should line up so readers and tests use one consistent name.

This test helper file looks up fields by name. fieldText searches the input and result catalogues and then walks verdictInfos() to read a judgement's text. selfNamedRecord fills every text field with its control name and sets each judgement to its own name with shown true. The catalogue is being renamed: VerdictInfo becomes JudgementInfo, verdictInfos() becomes judgementInfos(), and the member type becomes JudgementField. The helper will stop compiling until it follows. Keeping old aliases would preserve the split vocabulary, so I will update the call sites instead.

The change here is only names. The loops, the lookup by info.name, the .text access and the {name, true} assignment all stay as they are. The entries still carry the strings "boltVerdict" and the others, and the JSON "verdicts" key stays, so lookups by string are unaffected. Existing tests that read judgements through fieldText should pass without edits. I still need to check other users of the old names across the project.